Decoding a fly log is slower than it should be. The decoder grows its record array in zero-filled steps and then loads each record into the slot it just cleared, so every record is written to memory twice. It also has to cut the array back to the decoded count at the end. Decoding should write each record once and keep the array's size equal to the record count as it goes. Results must not change, for whole logs, for logs cut off inside the last block, and when decoding throws. Memory reserved for skipped blocks should still be given back.

Today `DecodeFlyLog` clears `Records` and resizes it to `kCapacityStep` (512) zero-filled records. It then reserves from the stream size, with a bound that adds one more `kCapacityStep`. In `DecodeBlocks`, each record goes through `LoadRecord` into `Records[RecordCount]`. Whenever the count reaches the size, the array is resized by another 512. That value-initialises the new slots, so every record costs a zeroing write plus the real write. `TTrimOnExit` then resizes the array down to `RecordCount` and calls `shrink_to_fit` if the capacity is more than twice the size plus the step. I want to measure the decode against the plain cost of copying the log's bytes, and this double write is the obvious overhead.

My plan is to stop presizing. Each block's complete records go into a local array of `kFlyMaxRecordsPerBlock` records, and one `insert` appends them at the end of `Records`. `RecordCount` grows by `complete`. That way `Records.size()` always equals the count. I prefer this to a per-record `push_back`, which would check capacity for every record. It also beats keeping the presized scheme and skipping the zeroing, which a standard vector can't do. The trim no longer needs `RecordCount`: it only shrinks when the capacity is above twice the size plus a slack. I'm renaming that constant to `kTrimSlack` because it is no longer a growth step. The reserve bound drops the extra step, since nothing is presized now.

Edge cases: the local array needs `complete` to never exceed `kFlyMaxRecordsPerBlock`. `complete` is the smaller of `count` and `body / kFlyRecordSize`, so I still need to confirm that `count` is checked against that maximum earlier in `DecodeBlocks`. I also want to check that `TFlyOSDRecord` is trivially default-constructible. Otherwise the local array zeroes things itself, and a full block of records on the stack could get large. If a block is truncated, its complete records are still appended before `return false`, as before. If decoding throws, the records appended so far stay, and that matches the old resize to `RecordCount`. When the stream gives no size, the vector grows by its own amortized doubling, and the trim covers the excess.

Tests should check that `RecordCount` equals `Records.size()` and that the decoded records are identical to before. That means a full log, a log ending inside the filler of its last block, one cut off mid-records, and one that throws partway. For a log of mostly skipped blocks, capacity should end up within twice the size plus the slack.